Today the printer object only opens the print dialog and prints whole forms. Print commands that write text and draw lines page by page have nothing to run on. The printer should work as a page printer. Positions and sizes are in twips, and text is measured in a sans font with Arial's metrics. Pages are numbered from 1 in each job, and a new page starts only when the next output comes. A page that fails to start reaches the caller as a printer error. Reports that place text by position need this to come out right on paper and in PDF.

PrinterSurface holds a high-resolution QPrinter and the ShowPrinter dialog flow. It also has PrintForm, which paints a widget's picture scaled onto the printer. It has no font, no painter that lives across calls, and no measuring. A shared page-surface base probably carries the generic page logic already: the current X and Y, Print, Line, NewPage, Page, EndDoc and the font size. It expects a backend to supply measurement, page size and drawing through virtual hooks. So the plan is to derive from PageSurface and implement those hooks, rather than write a second copy of the page logic here.

I scale the painter by resolution / 1440 so that everything is drawn in twips. That way a font given a pixel size of points × 20 is exactly the point size on paper. The metrics are built against the QPrinter itself, not the screen, and hinting is turned off, so widths come out the same at every resolution. The font is "Liberation Sans", and fontconfig handles a missing face. Page width and height are the paint rect in points × 20. Lines are drawn with pen widths counted in 600 dpi dots, whatever the device resolution. I cache the last pen width, style and colour, along with whether the text pen is set, so the pen is not reset on every call.

Measuring is the hot path, because tables repeat the same texts over and over. I keep a width cache keyed by std::string, with a transparent hash, so a lookup with a string_view allocates nothing. The cache is cleared whenever the font changes. It is also dropped whole once it reaches a size bound, so one-off texts such as times cannot grow it forever. beginJob opens the painter and raises kPrinterError if the printer will not open. A static test seam, setPageFaultForTests, makes a chosen page fail as a stopped printer would, so the tests can exercise that error path.

The tests need to pin several things down. At 11 pt a line height should be near 250 twips, widths should scale linearly with the text and with the font size, and going back to a size should give back the identical width. ScaleWidth and ScaleHeight should equal the paint rect × 20. Each job should restart at page 1 and give exactly 3 PDF pages for 3 NewPage calls. Text should land at its twips offset from the corner of the printable area. A fault on page 3 should raise, and killing the document should keep the pages already printed.